When a player is stopped, paused, given new media or destroyed, the main thread can freeze. A libVLC stop waits for the input to end, and an input that is reading from a slow or unresponsive network server can hold it for a long time. The UI locks up until it returns. Media changes, play, pause, stop and the final teardown should no longer block the main thread, and they should still happen in the order they were asked for. While such work is outstanding, queries about the playing input, such as the video size, should not hang either.

Today the facade calls libVLC directly on the main thread. The destructor reads the state and, if the player is not stopped, logs a line and calls libvlc_media_player_stop. It then detaches the event handlers, using `this` as the user data, detaches the sinks and releases the player, all synchronously. The stop waits for the input thread, so a stalled read from a server stalls the UI. FrameSink::visibleSize also calls libvlc_video_get_size, which probably waits on the same lock while a stop is in progress.

I plan to give each player with a library instance a platform::media::ControlQueue, a single worker that runs posted calls in order. A private control() helper will post setMedia, play, pause, stop and similar calls to it. A shared atomic counter, controlsPending_, will track the calls that have not run yet. While it is nonzero, queries that need the input answer as a stopped player would. I could have used an asynchronous stop without the queue, but that would let a later play race an earlier stop. A single ordered queue keeps the calls in sequence and gives the destructor a place to post the stop and release. stopAsked_ lets the destructor skip the "released before stopped" log when a stop was already requested, since the state may not reflect it yet.

The facade can now be destroyed while its queued work is still running. Event callbacks therefore need a target that outlives it, so Target carries the libvlc instance and is captured by the posted teardown, and handleEvent receives target_.get() instead of `this`. The sinks are moved into that closure so they live until the release. Each sink is told to hold its queries before the post so that visibleSize keeps its last known size. The sound-failure watcher routes switch_off_audio through control() as well. play() now also returns false when there is no media, and the header comment says so.

Tests should check several things. Destroying a player whose stop blocks must return promptly. Play, pause and stop must reach the library in call order. Events arriving after the facade is gone must not touch it. Queries made while a call is pending must return the stopped answers, and visibleSize must keep its cached value during a hold.